When a value is sent to the controller, the store keeps the raw value sent but not what the user actually typed. As a result, a service record can only show the stored value, such as 29,95 s, and never the 30 the user asked for. The store should keep what was written with each send and carry it into the change the send makes. Stores already on disk in the earlier layout must open without loss. Their older sends should read as having nothing asked, not as an error.

Today the sends table has no column for what the user wrote. TStore::AddSend takes the key, raw sent value, before value and source file, and Awaiting hands back only those with each send's id and visit. The store layout is marked by PRAGMA user_version, with SchemaVersion at 1. createSchema runs the CREATE IF NOT EXISTS schema and stamps version 1. Because the schema uses CREATE TABLE IF NOT EXISTS, adding a column to the statement alone would never reach an existing store's sends table.

So I raise SchemaVersion to 2 and add a nullable asked TEXT column to sends. When an existing store reports version 1, createSchema issues ALTER TABLE sends ADD COLUMN asked inside the same transaction before running the schema. Then it stamps user_version from the constant rather than a literal. AddSend gains an asked argument and binds NULL when it is empty, so old rows and new rows with nothing written look the same. Awaiting reads coalesce(asked, '') so callers always get an empty string, never a null distinction. I prefer a nullable column over a NOT NULL default. That keeps "nothing written" as a single state and makes the migration a plain ADD COLUMN.

The test should build a store in the current layout, drop asked from sends and set user_version back to 1 to imitate an earlier store, then reopen it. The open visit must still be found. A new send made with "30" and settled with a change whose Asked is "30" must show that in Changes. The old send must still be awaiting with an empty Asked.